The JSON reader is built on nlohmann's event parser. We want it on simdjson instead, reading straight into Values. Today's parsing behaviour has to hold on the new parser. That means kinds stay distinct and member order is kept. It also means empty bodies and over-deep nesting are still refused. The header comment should describe the result accurately, including what is refused.

The header comment describes parsing without naming the parser. It says an unsigned number beyond the int64 range becomes a double, and it lists empty or blank bodies and over-deep nesting as refused. I am moving the implementation from nlohmann's SAX builder to simdjson, and that changes two things the comment must now state. simdjson accepts integers in the full 64-bit range: signed below zero, unsigned from zero. It refuses anything beyond that, so I give those integers a fraction before parsing. The accurate wording is therefore "an integer beyond the 64-bit range becomes a double", which covers negatives as well. simdjson also validates UTF-8, so invalid UTF-8 is refused, and that belongs in the list of refusals.

I am keeping the rest of the comment: kind separation, member order, last-value-wins for a repeated key in its first place, and the stated reasons for the empty-body and depth rules.

Tests should pin down several cases:
- a huge negative integer comes back as a double;
- an unsigned value just above INT64_MAX comes back as an integer;
- invalid UTF-8 fails to parse;
- the existing empty-body and depth tests still pass.